Knowledge of what each container can do is scattered across several files, and the copies disagree. One example: the asset reader keeps its own hard-coded list of demuxer names whose index gives exact track lengths. Container facts should live in one place, so reading, compatibility checks and writing agree and stay in sync as containers are added.

Today `indexesTrackLengths` checks a static list of demuxer name strings: the mov/mp4 family string, flac, wav, w64, aiff and caf. The export compatibility check and the writer's `canHold` each ask libavformat in their own way, and they already disagree. `canHold` takes only an answer of 1, while `containerTakes` adds exceptions for Ogg, MP3 and FLAC. Artwork and chapter handling also branch on specific file types. All of these are moving to a shared `ContainerTraitsTable`, so this function should look up the family by demuxer name with `forDemuxer` and read its `indexesLengths` flag.

The catch is CAF. We read it but never write it, so a table built around output containers probably has no entry for it. I keep a fallback that accepts "caf" by name when the lookup fails. Any other unknown name still gives false, as it does now. I still need to check that the table marks exactly the mov family, flac, wav, w64 and aiff as indexing lengths. A test should pin down that each former name still returns true, and that something like matroska or mp3 returns false.